The pacing tests spread one idea, how much time is left against how much allowance is left, across three separate tests: the halfway-through-the-week case, the unknown-time case and the passed-renewal case. Each asserts a slightly different set of fields, so it is hard to see at a glance how the cases differ. I want them read as one table, each row checking the same things, including the displayed time text for every case. I also want checks that do not belong in the tier-name test moved out of it, so each test covers one behaviour.

Today three tests in the Pacing suite each build an Ostrel from a weekWindow and assert a different mix of fields. IsTwiceAheadWhenUnusedHalfwayThroughTheWeek checks allowanceFraction, timeFraction and ratio but not timeText. TreatsAMissingRenewalOrZeroDurationAsTimeUnknown already loops over two windows and checks timeFraction, timeRemaining, ratio and timeText. SeesAPassedRenewalAsNoTimeLeft checks timeRemaining, timeFraction, ratio and timeText. They all describe one mapping from a window to a time fraction, a ratio and a piece of text, and the uneven assertions hide that.

I fold them into one test, MeasuresTimeLeftAgainstAllowanceLeft, driven by a local Case struct with a name, a window, an expected optional timeFraction, a ratio and the expected timeText. Each row runs under SCOPED_TRACE so a failure names its case. This is the same table shape the ProviderDisplay tests use, with the struct kept inside the test, so the suites read alike. A loop over individual TESTs would keep the names in the test list, but a table makes it obvious that the four rows differ only in their inputs and expected values. The zero-duration window still needs building before the table, because weekWindow has no duration parameter, so I copy it and set duration to 0.

Edge cases need care. The passed-renewal row expects a ratio of infinity, and I compare ratio with EXPECT_DOUBLE_EQ for every row. That should hold for infinity against infinity, since gtest's ULP comparison treats equal values as equal, but I check it fails loudly if it ever doesn't. timeFraction is compared as a whole optional with EXPECT_EQ, so the two unknown-time rows must produce nullopt, and the known rows are exact values, 0.5 and 0.0. The halfway row gains a timeText check of "4d", which matches the "4d" in the provider summary strings. I drop the separate allowanceFraction and timeRemaining assertions. timeText already reflects whether time is known, and the other tests probably cover allowanceFraction, but I look at whether anything else pins timeRemaining before I let it go.

In ReadsOnlyKnownTierNames I remove the headline(PaceTier::yellow) check, because that test is about parsing raw tier names, not display wording. I still need to find where headlines are tested, and whether the yellow headline is covered there, before removing it. The table should pin down, for each row, the time fraction's presence and value, the ratio, and the rendered text.